The filter misbehaves in two ways. When the source is larger than the biggest texture OBS's GL can make, OBS logs a failed texture as an error on every frame. Instead, the filter should decline to run and report once, in its usual "cannot run" message, that the picture is too large. This should also happen when a running source is resized past that limit. Separately, the colour passed to and from the hosted plugin should follow the way OBS's own filters hand over pictures, in both linear-light and non-linear blending. A semi-transparent source should then come through correctly.

Today the filter renders the source into `sourcePicture`, copies it upside down into `pluginInput` through the shared effect's "Copy" pass with sRGB encoding off, and lets the plugin draw into `pluginOutput`, which is a `GS_RGBA` texture. `DrawOutput` then draws that output with OBS's default effect. In linear-light mode it samples the output through `gs_effect_set_texture_srgb` and turns on framebuffer encoding, so the whole colour story rests on the output being sRGB-viewable bytes. Nothing checks the size before `host::HostedInstance::Create` or `instance->Resize`. A source wider or taller than GL's maximum texture size goes ahead anyway, and OBS complains about the failed texture on every frame.

For the size, I want a small static check, `Fits`, that reads `GL_MAX_TEXTURE_SIZE` and compares both dimensions against it inclusively. In `Start`, I skip `Create` when the size does not fit and fill `error` with a message giving the width and height. That way the existing retry path logs it once, only while `retry.Failures()` is zero, and waits before trying again. When an existing instance sees a size change, a size that does not fit drops the instance just as a failed `Resize` does. `Start` then reports it. I could let `Create` fail on its own, but then the message would be vague and the OBS error spam would probably remain. If the GL query ever left the value at zero, only a zero-sized picture would fit, and the filter would refuse to run rather than spam the log. This assumes the call happens with OBS's GL context current, which is where the rest of this rendering code already runs, but I should confirm that.

For colour, the current split is awkward. `Convert` relies on a plain copy, and `DrawOutput` relies on OBS's sRGB texture view plus the default effect. This means the conversion is described in comments in two places and really performed by texture formats. I'd rather put both directions in the effect file. `Convert` will use a "ToPlugin" technique. `DrawOutput` will pick "FromPlugin" when OBS blends in linear light, with framebuffer encoding on, or "FromPluginBytes" otherwise, with encoding off. A shared `Draw` helper sets the `image` texture as stored (never sRGB-decoded), saves and restores the framebuffer sRGB state, and loops the technique. To match, `pluginOutput` becomes `GS_RGBA_UNORM`, like `pluginInput`, so the plugin both reads and writes raw bytes with no decoding in between. The blend stays `GS_BLEND_ONE, GS_BLEND_INVSRCALPHA`, pushed and popped around the draw, so the output is still blended as premultiplied colour whatever the caller set.

I must not drop the linear sampling the default effect gave when a scene item is drawn at another size. So the new techniques in the effect file need a linear sampler, and all three techniques have to exist there with the `image` parameter. "Copy" may become unused. I need to check the effect file for that rather than assume it.

The other files need a look too. The effect source must gain the three techniques and their exact conversions: premultiplied linear colour from OBS to what the plugin expects, and back again, including the bytes-only variant. Any documentation of the colour contract should also match the shortened comments.

Tests should pin down several things. A source larger than the texture limit should produce one "cannot run" line naming its size and no per-frame OBS texture errors. Resizing a running source past the limit should drop the instance, and shrinking it again should recover after the retry pause. With the effect mixed out, opaque and semi-transparent pixels should come through unchanged in both linear-light and non-linear modes, and when scaled in a scene.